The background art generator hard-codes the editor size (650 by 170) and types the product name "Zarvo - Flarn" in four separate places. These duplicate facts the plugin already keeps elsewhere, so a rename or a resize of the editor would leave the painted background out of step with the real window and the shipped name. The artwork should take its canvas size and the engraved product name from the plugin's single shared definition.

Right now the anonymous namespace sets kWidth and kHeight to literal 650 and 170. ProductName draws the string "Zarvo - Flarn" three times, once as a light offset engrave, once in kPrint, and once as a faint 0.4-pixel shifted pass. It then measures the same literal to size the kAccent underline. Nothing ties any of this to the plugin's own metadata. If someone renames the effect or changes the editor dimensions, the background silently drifts. The underline is the sneakiest case: it is only correct as long as the measured string matches the drawn one.

I plan to include the plugin's shared info header, Zarvo_Flarn_Info.h, and use its kEditorWidth, kEditorHeight and kEffectName. I won't add new local constants, because that would just move the duplication around. I still need to confirm that the header defines these with those exact names, and that kEffectName is a type DrawText and MeasureText accept, such as a const char* or string_view. Using one symbol for every draw call and for the measurement keeps the underline consistent by construction.

The layout still relies on fixed coordinates: kDividerXs, kSectionTop, and the 430–640 name box. A resize will therefore need those revisited, and a much longer name could overflow the box. A useful test renders the art and checks that the canvas matches the editor size and that the name text comes from the shared definition.